When a right triangle's legs are known to be equal, or to stand in a known ratio, the prover works out the tangent of the acute angles but only uses it to record the legs' ratios to the hypotenuse. Unless the angle's size is already known, that tangent is never kept as a fact about the angle. Later rules that need an angle's trigonometric values then treat the angle as unknown.

The wanted outcome is that these values are stored for each acute angle and that later reasoning can use them. For example, with equal legs both acute angles should carry a tangent and cotangent of 1.

In `legs_in_ratio`, the tangent of the angle at c comes from the leg ratio BD : BC. From it the code builds 1 + tan², takes the square root, and bails out if anything was approximate. Otherwise it records the missing side-to-hypotenuse ratios and the special angle sizes. The tangent itself is discarded afterwards. `angle_trig` returns false whenever `figure::angle_at(...).value` is empty, and `angle_known` likewise requires that value. So an angle whose size is not special but whose trig values follow exactly from the legs stays invisible to every consumer of these two helpers.

The triangle record already has an `angle_trig` slot per vertex, and there is a trig-values store (`add_trig_values`, `trig_values_table`). The natural fix is to push the exact tangent into that store and remember the resulting record in the triangle's slot for that vertex. The angles at c and d are complementary, so the same number is tan C and cot D. I will store it as the tangent for c and as the cotangent for d. I will not compute a reciprocal for d, which would add arithmetic and a second approximation point. I will also not synthesise an angle value in `figure`, which would claim a size we do not know. A small helper, `store_trig`, wraps `add_trig_values`. It writes the slot only when the store reports a positive record of `kind_trig_values`, and it passes the store's result through so `STEP` can accumulate it. It is called only when `vertex_angles[k] > 0`, because without an angle there is nothing to attach the values to.

The store needs a budget. `right_triangle_consequences` currently ignores its last parameter, so I have to name it and thread it through to `legs_in_ratio`. The store calls go after the `approximate != 0` early return, so only exact tangents are recorded, and before the side-ratio records. The premises of the leg ratio are already folded into `reason` at that point, so the stored values carry the right justification.

On the reading side, `angle_trig` falls back to the stored record when the angle has no value. It needs tangent, sine and cosine all non-empty to answer, and it merges the stored record's premises into the caller's reason head. I only ever supply tangent or cotangent, so whether this fallback fires depends on whether `add_trig_values` completes the other functions. That still needs a look. `angle_known` will also report true as soon as a slot is filled. That means a caller could see a "known" angle for which `angle_trig` still returns false. Callers should be checked to handle that false return and not assume success.

Other rule files that include this header may need `trig_value_facts.h` too. Whether anything else writes `angle_trig` concurrently, or overwrites a slot that already holds a richer record, is worth checking before relying on it.

For the test, the equal-legs fixture should keep its existing checks on the ratio `'2/2` and on the side ratio texts. It should also assert that `angle_trig` is positive for vertices 1 and 2, and that the stored record at each has tangent "1" and cotangent "1". That pins both the slot placement and the complementary-angle mapping. A case with unequal legs would further show that the tangent and cotangent land on the right vertices rather than being swapped.